When the component that owns the spam engine is released for the last time while checks or an Initialize are still running on other threads, those calls keep waiting on spamd. They can sit through the full connect and total time-outs, even against a daemon that has stopped answering, so releasing the component stalls. The owner needs a way to make every in-flight check and Initialize return false at once, with a message saying why, and to make every later call fail the same way. This should work from any thread, and cancelling is permanent.

Today SpamEngine::check and initialize build a SpamdClient through clientFor(), or go through the private daemon, and the client waits on poll until the connect or total deadline runs out. Nothing outside the call can end that wait. The check loop also retries once when a request fails, unless the failure is Refused or it is already the second attempt. So a release that happens in the middle of a check can still be followed by a retry. The client side gets a SpamdCancellation: a flag plus a pipe fd that every wait also polls. It also gets a Failure::Cancelled. The engine only needs to own one and hand it to every request.

I keep m_cancellation as a member declared ahead of m_daemon, because m_daemon is built using its address. Members are initialised in declaration order, so the cancellation already exists by then. PrivateSpamd::Options is copied from the config, so I use a small helper that sets options.cancellation on the copy and leaves m_config const. clientFor() calls setCancellation on every client it makes, which covers both remote and private requests made that way. A shared object that is set for good fits better here than a per-call token, because the owner cancels once, when it shuts down. Whether PrivateSpamd uses the option for its own requests still needs a look.

There are two edge cases. First, a request that has not started yet should not even try to connect. So initialize and check check isCancelled first and report that the engine component has been released and its checks are cut short. Second, a Cancelled failure must not trigger the restart-and-retry branch, so it joins Refused in the early return. Tests should pin that a check blocked on a hanging spamd returns Cancelled soon after cancel(), and that later calls fail without opening a new connection.